The sample mission builds its way point and nav buoy records inline, with hand-written byte offsets inside a loop. I want those two kinds of record made the same way as ship and rock records, so that points placed in the mission are easy to read and change. This matters because the mission layout is being reworked.

The mission records file already has small builders, AiShipRecord and RockRecord, that fill a MissionRecord at fixed offsets. The sample mission writer is the exception. It still lays out "Way Point" records in a loop with a ternary for the name and a computed z, and it builds the "Nav Buoy" by hand. I want two more builders next to the existing ones. One fills kWayPointBytes with the definition at 0, the name at 16 and x, y, z at 48. The other fills kBuoyBytes with the definition at 0, the position at 16, the name at 28 and the spin word at 60. Those offsets carry over unchanged from the inline code.

The header needs matching declarations. The sample writer then makes three plain calls whose values stay the same: Nav 1 at z 2000, Nav 2 at 4000, and Beacon at (200, 100, 3000) with spin 20. A test should check that the written mission is still byte-for-byte the same for these records. The campaign script test, which flies out to the beacon, probably covers this already.